The software rasterizer's textured span fill costs more than it should for the most common case: flat, unrotated sprites and quads. Every group of four pixels recomputes and wraps the vertical texture coordinate, even though on such spans it never changes across the row. When that wrap cannot be done four-wide, the whole remainder of the span falls back to the slow one-pixel path. Unrotated textured quads should fill faster, and the output must stay pixel-identical to what is drawn today, including at texel-row boundaries and under every wrap mode.

Today `FillSpan` builds s and t for four pixels at a time and hands both to `At`. For textured shaders, `At` wraps s through `shader.u` and t through `shader.v`, stores both index vectors, and gathers four texels from `shader.texels` at v times width plus u. If either wrap refuses a lane, `At` returns false and the loop breaks to the one-pixel path for the rest of the span. Untextured shaders just broadcast the tint, and tinted shaders modulate after the gather.

When the planes are affine and `p.t.dadx` is exactly zero, which holds for any unrotated quad, t is the same at every pixel of the span. Wrapping it every four pixels is wasted work. It also gives a second reason to leave the fast loop, since a v-wrap refusal ends the four-wide path even though the row never changes. I plan to resolve the row once per span in `FillSpan`. I compute t from `p.t.a0 + p.t.dady * fj` times `1 / p.q.a0`, wrap it with the scalar `shader.v.Wrap`, and pass `At` a pointer to that texel row. When the pointer is set, `At` wraps only s, leaves the v indices at zero so the gather indexes by u alone, and ignores t. When it is null, `At` behaves as before. A broadcast v vector would still pay for the wrap each group, and `At` has no span context to hoist anything itself, so passing the row from `FillSpan` is the right place.

The subtle part is exactness. The hoisted t equals the per-group `t0 + 0 * fi` except possibly for the sign of a zero, and the wrap does not distinguish signed zeros. I still need to confirm the scalar multiply by `1 / p.q.a0` produces the same float as the affine inverse-q product in the vector path. I also need to check that the scalar `shader.v.Wrap` lands on the same row the vector wrap and the one-pixel path would choose, including for values the vector wrap refuses. If they disagree, the fast path and the tail pixels would sample different rows.

The condition must stay narrow. It applies only with texels, only when not projective, and only for exact zero `dadx`. Projective spans and sheared or rotated ones keep the full path. Tinting after the gather is unchanged, and the tail pixels still take the one-pixel path.

Tests should render unrotated textured quads under each u/v wrap mode and compare bit-for-bit against the one-pixel reference. They should place t right on texel-row boundaries and outside the texture range, and cover spans whose length is not a multiple of four. They should also confirm that projective quads and quads with nonzero `dtdx` still match, and that tinted and untextured fills are unaffected.